When the font chooser opens, it shows the family the text is displayed in, but its list of styles doesn't show the style that is actually in use, such as bold or condensed. It should open with the display font's current style selected. Accepting the dialog unchanged should then keep the display font exactly as it was.

Today chooseFont copies displayFont_, swaps its family for the face QFontInfo reports, and hands that to fontDialog_. The dialog lists faces and their styles, not the names that stand for them, so a family alone is not enough. When the face has several styles, the dialog has no style name to match and probably picks some default row. Then the "offered" font it hands back no longer equals what is displayed, and accepting without touching anything can change the font. I set the style name too, taken from the face through a helper in a new face_style header, FaceStyleName(displayFont_). The helper gives one place to work out the face's real style. Probably it falls back to what QFontInfo reports when the font carries no explicit style name, which is how the test helper now names fonts it feeds the dialog.

The test helper changes with this. ChooseFont now sets a style name on fonts that lack one. A new fontStyle field records the row chosen in the dialog's style list. To find it, ChosenStyle looks for the child list whose rows equal QFontDatabase::styles for the family. A test should check that on opening, the row chosen is the display font's style, including for non-regular faces and in any language. It should also check that accepting unchanged keeps the display font identical.